The placeholder page offers only a few fixed layouts: start at the very top, start below the header inset, or start at a "page top" position taken from the shell's root metrics. It also always applies the same horizontal padding on both sides. That fits a full-width page but not a placeholder hosted inside a column, where the surrounding layout already provides spacing. I want a column placement mode with no top offset, side padding chosen per placement, and the root-metrics page-top mode dropped.

Right now `topPadding()` reads `veskHeaderInset(*this)` up front and switches on `start_`. `Start::pageTop` converts the inset through `RootMetrics::pageTopForInset`, `headerInset` uses the inset directly, and `top` gives zero. Horizontally, `measure_vfunc` adds `2 * leadingPadding` to the natural width, and `size_allocate_vfunc` places the title at x = `leadingPadding` with width `width - 2 * leadingPadding`, clamped at zero. Because that padding is a fixed value, no placement can opt out of it, so a placeholder inside a column gets doubled spacing.

I will remove `pageTop` and with it the dependency on `core/shell/root_metrics.h`. That also keeps this UI file from reaching into shell metrics. I will add `Start::column`, which falls through to zero top padding together with `top`. Now only `headerInset` needs the header inset, so I call `veskHeaderInset` inside that case instead of on every call. For the horizontal side I replace the constant with a `sidePadding()` helper used in both the measure and allocate paths, so the natural width and the allocated rectangle stay consistent. It probably returns zero for `column` and the existing padding otherwise; I will define it in the header. The `std::max(0, ...)` clamp still guards narrow widths.

Any caller that passes `Start::pageTop` has to move to another mode, so I need to search the project for those uses. A test should check each mode. `column` should allocate the title at x = 0 and y = 0 with the full width. `top` should still get symmetric side padding. `headerInset` should offset the title by the rounded inset. In every mode the measured natural width should equal the child's natural width plus twice the side padding.